The address-space enumerators of BusSpace, Memory and Io, are bare, generic words that read ambiguously at call sites and could collide with other names in the project. Please rename them to MemorySpace and IoSpace, keeping bus behaviour exactly the same.

BusSequencer::WriteCycle and ReadCycle compare the space argument against BusSpace::Memory. That comparison decides between kControlMemoryWrite and kControlIoWrite for writes, and between kControlMemoryRead and kControlIoRead for reads. It also picks the help text, such as "Setting command MW = 0". The names Memory and Io are very general and read poorly next to variables like memory and io. So I want the enumerators themselves to say that they are address spaces. I am renaming the values rather than the enum, because BusSpace already names the concept well. Only the comparisons in this file change. The selection logic and help strings stay as they are.

Since BusSpace is a scoped enum, every use has to switch together, or the build breaks. That covers the enum declaration, the Executor cases for SMI, LMI, SMR, LMR, OUT and INN, the MapBus test double, and the executor test table. I still need to search for any other use. The existing test is probably enough. It should keep pinning SMI, LMI, SMR and LMR to MemorySpace and OUT and INN to IoSpace, with the same addresses and registers.